We can tell whether a folder's volume is FAT32, but not which device it was mounted from ("/dev/sdb1") or what its file system type is. Without that, the tool cannot point the user at the real card device. It should report both, or say plainly that it cannot find them.

Today the platform layer only probes a folder with statfs to get the FAT flag and the cluster count. Nothing links a folder to its mount entry. On Linux, /proc/self/mountinfo gives this reliably. I stat the folder and build a "major:minor" string from st_dev. I match that against the third field of each line. Then I skip the optional fields up to the lone "-" and read the type and source after it. Those fields use backslash-octal escapes for blanks, tabs, newlines and backslashes, so I unescape them. Matching by device number avoids guessing with longest-prefix path matching and bind-mount confusion. On Windows I return false for now.

Both outputs are cleared up front, so on failure the caller never sees stale values. An empty folder is refused before the stat, and a missing one fails the stat. The declaration goes next to IsFat32Volume in the header. The test uses a temp folder. It checks that the folder yields a non-empty device and type, and that a missing path returns false and leaves the device empty.